The benchmark tool measures loading, painting, preview composition, startup and "export --all", but not importing sprites back into a ROM or patching one. Those operations can get slow unnoticed. Please add import_all and patch benchmarks that can be run and reported like the others.

This header holds kBenchmarkNames, the benchmarks in the order they run and are reported. It ends at export_all. It also holds Repetitions, which has one count per benchmark, each defaulting to 0. I append "import_all" and "patch" at the end so the existing order and report layout stay the same. The option handling probably checks --only names against this list, so I still need to confirm that. I also give Repetitions an importRuns and a patchRuns field. I keep separate fields instead of reusing exportRuns, because each benchmark needs its own count.

Several other places have to change with it. RepetitionsFor sets both counts to 3 for quick runs and 15 otherwise. The usage text lists the new names. RunSelected calls MeasureImportAll. The patch measurement still has to be wired in the same way. A test should check the order of the name list and that "--only import_all" selects just that benchmark. It should also check that the import run fails if any sprite is left unwritten.